The file transfer class needs three fixes. A stamp query for a file the server reports as absent (404) counts as a failure, when it should mean "no stamp". After a failed download, callers cannot tell a disk or permission problem apart from a network or server fault. Start-up checks can stall for the full configured time limits, which holds up program launch. Users need accurate failure messages, and start-up should not hang for long.

Today QueryDownloadFileVersion returns false whenever AnswerData yields nothing, so a 404 looks the same as a dead network. I will make it return true when m_lastStatus is 404 and leave the stamp empty, because the server did answer. The header comment has to state that. AnswerData also discards the reason for a failure. I want it to fill m_lastError with one of four things: the configuration error, the client's error text, the status, or "an answer of another shape". I will move the Code/Data checks into a static DataOfAnswer(body) so a test can feed it raw bodies directly. Those tests should cover non-JSON input, a Code other than 200, Data that is not an object, and a valid answer. QueryAutoUpdate should also record the configuration error when the object is unconfigured.

Callers need to know when the local write failed, so I will add an atomic m_localWriteFailed, reset in DownloadFile, with an accessor. The code that actually writes the file still needs checking so the flag gets set there. For start-up, LimitTimeouts clamps each limit to the cap. connectSeconds and stallSeconds use a plain min. totalSeconds needs care: a value of 0 or less probably means unlimited, so a positive cap must replace it, and a cap of 0 or less leaves it as it is. A test should pin down that case.